When I rest the mouse over a picture in the diff viewer, the status line shows the pixel coordinates and the base and modified colours under the pointer. If the picture then moves under a still mouse, the read-out keeps the old point. This happens when I zoom with the keyboard, scroll, or fit to the pane, and the read-out no longer matches what I see. It should follow the picture point under a resting pointer. Once the pointer leaves the picture, the last point should stay as it was. Separately, when a screen reader checks one of the view-mode buttons without clicking it, the view should switch too.

Right now the status line stores a single base picture point. The controller's Hover works out that point when a mouse-move event arrives, adding the pane offset if the pointer is over View_Image_Frame2, and passes it to Set_Hover. Pixel_Status floors that stored point and reads both colours there. Nothing recomputes the point unless the mouse moves. A key zoom, a scroll, or Fit_A moves the Image1 control under a still pointer, and the status line keeps describing a pixel that is no longer under it.

The fix is to store where the pointer rests instead of the picture point it landed on. That means the pane plus the picture point, kept in a small pointer-place object, and the picture point is derived again on each Update. Because the pane is now kept, the offset adjustment for View_Image_Frame2 moves into Pixel_Status, and the controller just passes the pane along. I could have hooked every zoom, scroll and fit path separately. Those paths are many, though, and all of them end in the picture control moving or resizing. So the pane's event filter on Image1 gains Move and Resize cases that call a new On_Picture_Moved callback. It also gains a Leave case that calls On_Pointer_Left. A watcher object built in Build_Controls ties those callbacks to the status line.

Edge cases: after Leave, the inspector must keep its last point even if the picture then moves. A fit after leaving must not change the text. Pixel_Status still returns nothing until a pointer position is known. Move events may come in bursts, and I probably need the update to settle before the text is checked, so the test waits with a timeout.

The view buttons have a separate gap. Show_Layout runs only on triggered, but a screen reader checks the action without triggering it. I connect toggled as well and defer with a zero-delay singleShot, so that a real click's trigger, which follows the check, runs first. The deferred call then skips if the layout already matches, or if ViewMode() is None.

The tests hover the base pane at a fixed viewport point and confirm the initial text. They then zoom with the plus key, scroll horizontally by 230, and fit. After each step the status line must name the floored picture point now under that viewport position. Next a Leave event is sent and Fit_A is triggered again, and the last status section must be unchanged. A second test calls setChecked on Swipe_A and Side_By_Side_A and waits for Layout() to follow, with the blend pane visible in swipe mode.